Filling the store's item list is slow once a category holds many items. Most of the time goes into sizing the columns to their contents, not into loading rows. Sorting by a column, toggling column visibility and switching the language also re-fit columns, and these feel sluggish on large lists too. The columns should still come out exactly as wide as before: wide enough for the widest cell as the list draws it, and never narrower than the header. Only the cost should drop, so that large categories open and re-sort without a noticeable stall.

Right now `sizeColumns()` calls `resizeColumnToContents()` on the first fill. On later fills it computes `qMax(sizeHintForColumn(c), header()->sectionSizeHint(c))` and only widens. `columnClicked()` and `applyColumnVisibility()` also call `resizeColumnToContents()`, and the store page calls it when the language is applied. All of these end up asking the item delegate for a size hint on every row of the column. That is a full styled layout per cell, so with around twenty columns and a thousand rows the measuring dominates the fill.

Within one column, every cell shares the same font, margins and decoration. Only the text varies, so I don't need the delegate to rank the cells. I'll add `fittingWidth(int column)` and use the view's font metrics to estimate each cell's text width. The per-character advances for code points below 256 go into a small table, so Latin text costs a lookup per character; other characters are measured directly. I keep the four widest estimates and pass only those rows through `sizeHintForIndex`. The result is the maximum of those hints and the header's section size hint, or 0 for the header if the header is hidden. The text comes from `itemRow(r).cells` at the column's tag, which should be the same string the delegate draws. If the view font ever differs from the delegate's, the estimate may misrank cells, so I keep more than one candidate. Summing advances also ignores kerning, and four candidates give enough slack for that. With no rows, or with an out-of-range column, the function returns the header width alone.

I considered resizing only the visible rows, or sampling rows. Both would change the result compared with `resizeColumnToContents()`, and the first-fill and widen-only behaviour depends on exact widths. Ranking then measuring keeps the result the same in practice at a fraction of the cost.

`fitColumn(int)` sets the section to `fittingWidth()` through `header()->resizeSection`. It replaces every `resizeColumnToContents()` call here and in `StorePage::applyLanguage`. `sizeColumns()` becomes a single path: compute the fitting width, then set it if this is the first sizing or if it is wider than the current width. `m_sized` is updated as before. Both methods go into the header as public so the page and the test can reach them. Date cells are the other big per-row cost, and they get a per-day time-zone cache elsewhere, but that is separate from this work.

The test should fill a product with many items whose titles rank differently by character count and by pixel width. Good cases are runs of "i" against runs of "W", accented text with a euro sign, trailing "m"s, and sellers of thin versus wide letters. Then, for every column, it should assert that `fittingWidth(c)` equals `qMax(sizeHintForColumn(c), header()->sectionSizeHint(c))`, which is exactly what full measurement gives.